Read-slot seeds for handles come from one process-wide sequence that is seeded once from system entropy. A forked child continues its parent's sequence, so parent and child open handles with the same seeds and pick the same read slots. Each process should pick apart, without asking the system for entropy on every handle.

ReadSlotSeed keeps a static atomic counter that is seeded once from two std::random_device draws. Each call adds the golden-ratio increment and passes the result through the splitmix64 finaliser. Fork copies that counter's state, so after a fork the parent and the child step through the same values and produce identical seeds. Their handles then collide on the same read slots. Reseeding from random_device on every handle would fix this, but the comment notes that asking the system per handle cost a tenth of loading a game, which opens its table anew. I don't want to reintroduce that cost, and detecting a fork in the process would take extra machinery.

My plan is to XOR the fetched counter value with steady_clock's nanosecond count before finalising. The clock read is cheap, and the parent and child will almost never read it at the same instant. The splitmix finaliser spreads any difference in the low bits across all 32 output bits. Seeds within one process stay distinct in practice, because both the counter and the clock move between calls. I also need to check that <chrono> is included. The comment should be reworded to mention the time mix and the fork case. A test should fork, take one seed in the parent and one in the child, and check that they differ.